The main window has no way to work with a suite of test cases. Today a user can only evaluate one Text at a time against the expression. They cannot open a saved suite, keep texts with their expected answers, or see at a glance which kept cases now fail after editing the expression. The window should gain a Cases menu to start, open and save a suite and to add the current Text as a case. It should show the suite's cases with their verdicts, failing first, under the Text. Choosing a case should put its text into the Text box. Unsaved cases should not be lost silently, and the window should come back as it was when it was last closed.

The window's header declares a menu bar holding only the Version item, plus the boxes, the presenter hooks and layOut. The presenter's WindowBoxes interface is gaining a showCases hook that is empty by default. The evaluator now sends a cases step after the Result, carrying CasesShown. The window has to override showCases, or those verdicts go nowhere. layOut already calls buildCasesMenu and packs casesPane_ under the Text. The constructor calls restoreSession, and a hide handler calls keepSessionNow. So the header must declare these and the members they touch.

I'm putting the menu handling in its own file, cases_actions.cpp, rather than growing the layout or signal code. For that the header declares newCases, openCases, saveCases(bool choosePlace), addTextAsCase, caseChosen, takeSuite, casesChanged and sayAboutCases. It also declares mayLeaveCases, which asks the user before unsaved cases are dropped. The Cases menu item and its menu become members. The items go in a vector of unique_ptr, so I can rebuild them without managing their lifetimes by hand. The suite state lives in an app::KeptCases member, and casesPane_ reports a choice back through a lambda that calls caseChosen.

The tricky case is the Text box. When a chosen case's text is written into Text, the buffer's changed signal fires. That must not count as the user editing. So showingCase_ marks the window's own write, and caseInText_ records which case the Text still holds unchanged. The first real edit clears caseInText_ and the pane's highlighted choice. A test should check three things. First, choosing a case leaves that choice in place. Second, typing afterwards clears it. Third, closing the window by Escape or by the title bar both keep the session.